When the window has a fixed aspect ratio and I resize it from our side (setting its frame, resizing the content, leaving full screen, or filling the screen when no window manager does), the result sometimes does not stick. Qt applies our size right away, but the window system then reports the sizes that were asked for before ours. The aspect-ratio correction treats those late reports as user resizes and undoes our resize. Our own resizes should hold. A real user resize should still be corrected to the ratio, and no earlier behaviour should change.

Right now `resizeEvent` compares the new size with `expectedSize_`, which holds the size of our last own resize. If they match, the event is ours and is ignored. If not, `expectedSize_` is cleared at once and, when an aspect ratio is set and the window is not full screen, `enforceAspectRatio` is queued on a zero-delay timer. That breaks when the window system lags. Qt takes our resize immediately, and then stale size reports from before it arrive. The first stale report clears the expectation and schedules a correction, and that correction resizes the window away from what we just set.

I want to be tolerant only for a short time after our own resize. Every place that assigns `expectedSize_` (`setFrame`, `resizeContent`, the `toggleFullScreen` restore path and `completeFullScreen`) should go through one helper, `expectSize`. It records the size and starts a `QElapsedTimer`, `expectedAt_`, which needs a member and the `QElapsedTimer` include in the header. In `resizeEvent` I measure how long it has been since our resize. With no valid expectation I treat it as already settled. I clear the expectation only after the settle window (`kSettleMs`, 500 ms) has passed. The correction is not dropped. It is delayed until the window ends, so a real user drag that begins right after our resize is still fixed, just later. Ignoring all mismatches inside the window would lose those corrections. Changing how `enforceAspectRatio` computes its target would not help, because the stale sizes are wrong input, not a wrong formula.

Edge cases. `correctionPending_` still stops a second timer, so several stale reports within the window give one delayed correction. Since the expectation survives, a final event that lands on our size is still recognised as ours. The delay is clamped at zero and cast to int for `QTimer::singleShot`. Once enough time has passed the delay is zero, so behaviour falls back to the current immediate deferral. I should check that `enforceAspectRatio` itself goes through `resizeContent` or `expectSize` and does not bypass the timer, and that `std::max` has its header.

A test should trigger our own resize, deliver a differing resize event within the settle window, and check that the window ends at our size. It should also check that a user resize outside the window is still corrected promptly to the ratio.